Several test files each carry their own private copy of the same two helpers. One reads a whole file into a string, under the names slurp, read_file or read. The other single-quotes a word for bash, under the names shell_quoted or quoted. The copies are identical in behaviour but drift in name, and a fix to one would not reach the others. I want one shared testing helper for reading a file's text and one for shell quoting, used by every test that needs them, so the tests stay consistent and the duplicated code goes away.

In this test file, MorviTool builds a bash command with a local shell_quoted. That function wraps a word in single quotes and turns each embedded quote into '\''. Captured stdout and stderr are read back through a local slurp, which streams the file via an ifstream opened in binary mode into an ostringstream. The non-finite reals test also uses slurp to check the dumped JSON. The same pair of helpers is pasted into the deep-job test, the show-depth test has its own quoted and reads its output inline in output_of, and the gtest listener's testing header has its own read_file. The merge test has a read that uses stringstream instead.

I am moving both into the shared morvi testing library as morvi::testing::file_text and morvi::testing::shell_quoted, behind a files.hpp header. That fits beside scratch_dir.hpp, which these tests already include. A using-declaration at the top of each anonymous namespace, except in the raw-bytes test, keeps call sites short. The header-only listener helper calls the fully qualified name instead, so it does not pull anything into its own namespace. In this file the call sites become file_text, and the local <sstream> include goes because nothing here uses it any more. The shared functions need the same semantics as the copies: binary-mode reads, and the same quote escaping. Otherwise outputs with odd bytes, or paths and commands containing quotes, would change meaning.

Other code has to follow. The listener header drops read_file, so the raw-bytes test loses its `using testing::read_file` and calls file_text directly. Every test that still spells quoted, slurp or read needs a look to be sure it now uses the shared names. Existing tests cover the behaviour well, since nearly all of them go through these helpers. A small direct test of shell_quoted on a word holding a single quote, and of file_text on binary content with NUL bytes, would pin down the contract.